The simulated host cannot follow the progress of a frame while it renders. It cannot tell when the effect begins copying rows out through the iterate suite, or how many rows are done, so a frame that stalls in read-back looks the same as one that is still drawing. A host watching a render should see each iterate call its render thread makes and each item as it finishes, whichever worker runs it. It must not see calls that other renders make at the same time.

Today iterate_generic splits items over worker threads with a shared atomic counter and records the first error. Nothing outside learns when a call starts or how far it has got. Several frames can render at once on different threads, so a single global hook would mix their progress together. I am keying the observer to the thread that calls into the suite, using a thread_local pointer set through observe_iterations_on_this_thread. iterate_generic reads that pointer once, on the calling thread, before it dispatches. The workers capture that copy, so item_done reaches the right observer even though workers have their own thread-local state. started runs on the calling thread with the item count, including zero. item_done runs on whichever worker finished the item, so the callbacks must tolerate concurrent calls, and the header has to say so. The observer has to outlive its registration, and clearing happens by passing nullptr.

render_frame should install the observer around the smart-render send and clear it on both the normal and the exception path. A test should register an observer and then run a 300-item call and a 0-item call. It should also run a 70-item call from another thread and a 40-item call after clearing. It should expect started to hold exactly {300, 0} and item_done to have fired 300 times.